Today the chorus voices' pushes into their delay lines are computed one sample at a time, inside the per-sample step that also works out each voice's pan. The left and right values are parked in a per-chunk scratch buffer before they are written out. This extra staging costs memory and work on the audio thread. The chorus is ten voices running every sample, so it is a hot path. The wanted outcome: the chorus writes the same pushes into its lines directly, chunk-wise, without the intermediate per-sample storage, and the sound stays unchanged.

Right now stepChorusPans takes the sample's two inputs a and b. Per SIMD block of voices it computes the clamped pan, then a cross-feed of abs(pan)·0.08 + 0.08 + chorusCrossFeed and a keep of one minus that. It stores clamped keep·a + crossFeed·b and keep·b + crossFeed·a into chunkPushes.chorusLeft and chorusRight. Those arrays, sized maxChunk × chorusLaneCount, are later turned into line runs by the generic writer. The pans are already kept per sample in chunkPans.pan, so the pushes can be derived later from pans plus the chunk's input buffers.

I'll drop a and b from stepChorusPans so it only produces pans, gains, the pan-driven rates and the second angles. I'll add writeChorusPushes(left, right, numSamples), which walks the chunk afterwards. Where four samples fit in the ring it loads four inputs per side and reverses them, because the ring runs latest-first. It then computes each voice's four pushes from its stored pans and stores them straight into aheadSlot of the chorus line at k + 3. Otherwise it falls back to a scalar path. Iterating only numChorusVoices (a new constant, 10) rather than the padded chorusLaneCount avoids writing padding lanes. That is why the constant needs a name. The chorus arrays leave ChunkPushes, and its comment must stop listing chorus voices. Every caller of stepChorusPans needs updating and must call the new writer once per chunk.

Edge cases: chunks that are not multiples of four, runs that wrap the line (runFits false), and the non-SSE build. Each must give exactly the old clamp and cross-feed result. A test should compare the line contents, or the output, against the old per-sample formula over odd chunk lengths and across the ring's wrap point.